The CAN ID boxes mishandle decimal marks. Typing "1.5" or "1,5" may join the 5 to the 1, or leave "1." in the box, which "Main" or closing the window could apply as a new address. The digit after the mark should be refused in every locale. A box still holding a mark should leave the channel on the address it already uses.

Today `can_id_validator` is a plain `QIntValidator(0, 255)`. It probably accepts the locale's group separator, so in de_DE "1.5" can pass as 15. `apply_system_configuration` then reads the box with `toInt`, which probably turns "1." into 0, and compares that with `channel->can_address`. The spin boxes already have a helper, `typed_decimal_marks`, that refuses digits after a mark when there are no decimals. I'll split it so it takes a locale and a decimal count. Then a small `QIntValidator` subclass can reuse it rather than duplicate the logic.

The validator still lets a trailing "1." stand as Intermediate, so fixing it alone is not enough. When applying, I'll check for '.', ',' or the validator's locale decimal point. If one is there, I'll put the channel's current address back in the box and skip that channel. The test should cover de_DE, fr_FR and C with "1.5" and "1,5". It should pin that the box shows "1" plus the point, that "Main" restores 4 and the worker's recorded addresses stay 4, and that the saved settings keep addr_4=4.